The worker memory benchmark only measures one way of moving through a session: a fresh navigation to a new document of the same app on the same site. Real sessions also hop between sites, leave pages that ask before unloading, and follow links by clicking instead of typing addresses. Any of these could leave something behind in the worker, the driver or Chromium that the current run never shows. I want the benchmark to be able to run each of these patterns, one per run, chosen on the command line, while the default run stays as it is.

Right now the benchmark starts one page server with a /login route that sets a session cookie and a static /app page: a search box, a button, and fifty hash links. Both sides, our worker and the floor, sign in and open /app. Then they repeat a fixed round of calls. Every navigate in that round is rewritten to /app with a fresh `?n=` taken from the call count, so the server keeps returning the same static page while the browser loads a new document each time. That is the only pattern it measures. Growth that appears only across sites, around beforeunload dialogs, or on navigations started by a click inside the page never gets exercised.

I will add a `--variant` argument with four values. "one-site" is the default and keeps today's behaviour. "across-sites" rotates navigations through three sites. "beforeunload" gives every app page a handler that asks before leaving. "links" turns each navigate into a click on a link to the next page. Anything else should make the benchmark exit through Die, with the list of accepted names in the message, because a mistyped variant that silently falls back to the default would produce misleading figures. The variant also goes into the first line printed, next to the load average, so each result records what it measured.

For across-sites I need three hosts that the browser treats as separate sites. Two servers, on 127.0.0.1 and 127.0.0.2, give two distinct IP hosts. For the third I will start another server on 127.0.0.1 and rewrite its URL host to "localhost", which is a host of its own to the browser, so I don't depend on yet another loopback address. I still need to confirm two things: that Server::Start takes a bind host, and that localhost resolves to the IPv4 loopback here rather than only ::1. The server loop stops after the first server unless the variant is across-sites, so the other variants keep a single site and `(done / round.size()) % sites.size()` always picks 0. In across-sites that same expression advances the site once per round, not on every call. Every server gets the same /login and /app handlers, but only site 0 is signed into at the start, as before.

For links, /app can no longer be static. Its handler will read n from the target, using everything after the first '=', and render an `#next` anchor pointing to `/app?n=` plus n+1. So the first page opened will be /app?n=0 rather than bare /app, though the handler would read bare /app as n=0 as well. In this variant the navigate step becomes a click with selector `#next`. Because the error check lets only the deliberately missing element fail, a broken link would end the run, which is what I want.

For beforeunload, the same handler appends a script that calls preventDefault and sets returnValue. The run can only continue if both the worker and the floor accept the resulting dialog. I still need to check how each side answers it, probably the worker's auto-answer in BrowserContext. If either side leaves the dialog up, the following navigate will fail and the run will report that instead of measuring anything. The guard string is captured by value into each handler.

There is nothing to unit-test here. The check is that each variant runs its full `--calls` to the end on both sides without an unexpected error, and that the default variant prints figures comparable to today's.